When a package is installed together with the packages it depends on, each one is checked only when its turn comes. If a file of the last package is refused (a bad CRC, a wrong size, or a path that is not allowed), its dependencies have already been installed for nothing. Every package in the order should be checked first, and nothing should be installed if any of them is refused, with the reason given.

Today ManagerInstallStart loads the order and calls StartItem. StartItem runs InstallPlanMake for the current item only. That planning also writes the journal, so it cannot be used just to look ahead. A refusal is found per item, after earlier items were downloaded and swapped in. I want a dry pass before StartItem: loop over Install.Items and plan each one against the shared Plan. InstallPlanMake gets a flag that skips WriteJournal, so nothing lands on disk. I drop the plan after each item, and on the first failure I call Fail("Not installed: %s", reason) and never start. The title goes into a local buffer because Install.Title is still logged afterwards. StartItem passes TRUE, so the real run behaves as before. Reusing the planning code is better than a separate checker, because that would drift from the real rules for paths, CRC and sizes.

A few points still need care. With zero items the loop passes and StartItem handles it as it does now. InstallPlanDrop must be harmless when no journal was opened, which I still need to check. Each item is planned twice, which costs little. A test should use an order whose last package has a refused file and check that the dependency is not installed and that the message gives the reason.